The stage/unstage buttons on hunk headers in the diff view have no space of their own. Depending on the language, the view's width, whether the file is staged, and whether the text is scrolled sideways, a button can cover part of the "@@ -… +… @@" header, spill into the first code line, or show a clipped label. German and Italian labels make this worse. Each button should sit in a reserved space at the start of its header row, show its whole label, stay within that row, and leave the header text and code readable. Copying the diff must still give the header exactly as git writes it.

Today a hunk row in the document is just the header string in the small hunk format, and the button is a separate widget laid over the text. Nothing in the layout reserves room for it. Where the button lands depends on its label width, which changes with the language, and on the row's height, which comes from the small header font. A long German or Italian label can reach into the header characters. A button taller than the small font's line can hang into the next block, which is the first code line.

I want the room to be part of the text layout, so the header is pushed aside and the row grows to fit. The plan is to put one object replacement character with a custom object type in front of the header. A document layout derived from QPlainTextDocumentLayout then sizes that inline object from a lead size the view passes in, which is the button's size. The object takes the lead width, and its height is the larger of the lead height and the font's ascent plus descent. The ascent is split so the header text is centred vertically. Drawing does nothing, because the widget sits over that space.

I considered padding the header with spaces or setting a left block margin. Spaces depend on the font and never match the label width exactly. A margin gives width but not height, so the row stays too short and the button still reaches the first code line. Only the inline object fixes both. When no lead size has been set, the header row keeps its plain form, so views without hunk buttons stay as they are.

This has knock-on effects. The block text now starts with U+FFFC, so anything that reads the header back has to skip it. In the test file, the rowsOfView helper is what the existing tests compare rows through, so it must strip the character from hunk rows or every header expectation breaks. Copying is the user-facing case: a select-all and copy must not put the object character on the clipboard. That probably means overriding how the edit builds its mime data from a selection, which still needs a look. The button's position also has to come from the lead box in the laid-out block and follow horizontal scrolling.

The test should pin down the outcome rather than the mechanism. I'll build a repo with two hunks in the index and a working-tree change, and add 300 characters to line 31 so the view can scroll sideways. Then it runs en, de and it, staged and unstaged, widths 360 and 700, and scroll offsets 0 and 40. For every visible hunk button it checks four things: its width and height are at least its size hint; its geometry does not intersect the header text box from hunkTextBox; its top and bottom lie inside the header block's shown box; and it does not touch the next block's box. To find each button's header it matches the button's "hunk" property against the hunk rows.

Finally, the test selects all, copies, and checks that the clipboard starts with "@@ -" and contains no object replacement character. That pins the promise that copying returns git's header unchanged.